The nested-object tests build their signed fixtures from pdfsig1.pdf. They also walk every depth for both kinds, dict and array, including depth 0, and depth 0 is the same flat entry for both kinds. That makes the suites slower than they need to be. The signed input should be a small document, base.pdf signed by podofosign. Every suite that reads the nested documents should use one shared list of (kind, depth) cases, with the flat entry read only once.

Today the verification suite and the placement suite each loop over {"dict", "array"} × {0, 100, 1000, 20000, 100000}, one inline and one through a local kDepths array. Each nests a loop and builds its documents from pdfsig1.pdf when the placement is not encrypted. Depth 0 writes the flat "1" no matter the kind, so the array/0 case repeats dict/0. Each case parses the whole input again. With a small signed input (podofo.pdf, about 12 KB), each reading probably costs roughly what the nested object costs.

I'll put a NestCase struct with kind and depth into the shared test header, next to kNestPlaces and encryptedNestPlace. The kNestCases array holds dict at 0, 100, 1000, 20000 and 100000, and array at 100, 1000, 20000 and 100000. Each suite then drops its nested loops and kDepths for a single structured-binding loop over kNestCases, which also flattens the indentation. The header comment on kNestPlaces and the files' top comments need to name podofo.pdf instead of pdfsig1.pdf. The verdicts must stay unchanged: same as the flat document up to the read limit, and refused as damaged beyond it. The flat-file assertions (one signature, intact, for the unencrypted placements) should still hold with the new input.